The server loads the device library by name or path and runs its code with the server's own rights, but it never checks who else may change that file. If a user other than the administrators or the server's own account could alter the library, the server should refuse to use it, state the file and the reason in its problem text, and not fall back to another file.

Today the TKavUSBDevice constructor walks the candidate files. It calls FLibrary.Load on each one, and the first that loads goes to FindFunctions. Nothing looks at the file's ownership or permissions. Loading a library already runs its initialisation code, so checking afterwards is too late. I want to check the file before it loads. That needs the exact path the system would pick, so TSharedLibrary gets a Locate that resolves a bare name the way the loader searches. I then load that located path, which makes the file I examined the same file that loads. On Linux, a library known only to the loader's cache cannot be located ahead of time. For that case I fall back to examining FLibrary.File() after loading and unloading it if it is refused. This is weaker, but it is the best available.

RefuseForeignWritable asks a ForeignWriters helper who else may write the file. When the answer is non-empty, it sets FProblem with the library's name and that description and returns without trying later candidates. Moving on quietly would hide the problem. Tests should check three things. Locate must agree with the file that actually loads, and it must return empty for a missing library. A copy with mode 0755 must be used. Copies that are group-writable, writable by everyone, or owned by another user must be refused, the last case only when running as root, and the following candidate must not be used instead.